Redrawing a zoomed-out trend is slow. Every pixel column still sends each of its lines as a separate one-pixel stroke, even when those lines stay within a single column. The wanted outcome is the same pixels drawn at a cost closer to one fill per column, so that zooming and redrawing stay responsive.

Right now redrawZoomed reduces each pixel column to its first, lowest, highest and last sample. It then calls DrawLine for every point, so the widget's plot strokes up to three short lines per column. These lines are nearly vertical and stay in one column, so stroking each one separately is wasted work. I'll give the chart interface a call that takes the lines inside a column together. Its default implementation just loops over DrawLine, so other charts keep working unchanged. The widget declares the call here, and the trend, the adapter and the plot pass it through.

The plot fills a run with one rectangle only when the pen is one pixel wide and every endpoint lands in the same device column. Steepness has to be judged the way the rasteriser's 26.6 fixed point judges it. Flatter lines are still stroked. Runs that do not touch are filled separately, and the image bounds and pixel limits have to be respected. After the fill the pen must end on the last point. A test should compare pixels against the stroked drawing. The only expected difference is a corner pixel where a cap reaches into the next column.